When a class list gives students' names, the quick draw and the return from it break. The quick draw snaps the panel to the old unrolled height, which cuts off the name row. The return wipes any warning about the class list from the hint line. Both should respect the list, so the teacher sees the full panel and keeps the warning.

Right now quickDraw sets the window to layout::kExpandedHeight. The roll and the cursor poll now treat the unrolled height as form::expandedHeight(f), and that is taller by the name row while the class list names students. So after a quick draw the panel would stop short of the name. The cursor poll would also never see it as unrolled, because it compares the height exactly, and so it would not roll the panel up. Using form::expandedHeight(f) keeps all three in agreement. returnFromQuickDraw resets the hint to kHintDefault. That erases a class list warning, such as a bad line or a repeated number, which start-up would show.

I could call form::startHint(f) instead. But that also picks the custom-folder hints, and I want to change only the class list's part here. So I use classListHint(f.classList.list) and fall back to kHintDefault. The store's warning still stays as the existing comment says. A test should pin down three things. With names in use, a quick draw leaves the height at kExpandedHeightWithNames. Without a list, it stays at kExpandedHeight. With an unreadable list, the return from a quick draw restores the class list hint.